Re-classing objects across clips currently runs on placeholder behaviour. Loading a clip only sets it current with its clip time, the clip summary is never refreshed, and the analysis record is never saved. The analysis driver has no classification step it can call either. Re-classing should go through the same clip selection, summary and record saving that the analysis driver uses, and the driver should be able to classify a row and get its class back. Otherwise re-class results are lost and disagree with a normal analysis.

Today defaultReclassHooks fills loadClip with defaultLoadClip, which makes the clip current and updates its clip time. It fills clipSummary with an empty lambda, and saveRecord with a lambda that returns 0 without doing anything. So a re-class pass never shows the summary of the clip it visits and never persists its results. I want each hook to defer to the analysis driver. loadClip calls analysisDriver().selectClip when that slot is set and otherwise falls back to defaultLoadClip. clipSummary calls the driver's clipSummary only if it is set. saveRecord becomes saveAnalysisRecord. The check happens inside each lambda at call time, not once when the hooks are built. That way a driver installed later still takes effect, and with no driver installed the hooks behave as they do now, except for saving. The header comment on ReclassHooks has to be updated to describe the new defaults.

In the other direction I add installClassification, which puts a lambda into driver.classify. The lambda runs classifyAndPlaceObject and returns the row's class_ text as a std::string, which the field-order test needs. The header only forward-declares AnalysisDriver. Tests should check three things. Without selectClip, loadClip still sets the current clip and its time. With selectClip, loadClip routes through it instead. After classification, classify returns the class column, including an empty string.